The engine control bar shows whether the audio engine is running, but not which server it is running on: real JACK or PipeWire's JACK layer. Users who are troubleshooting need to see this at a glance. The bar should show the server name quietly, next to the state text.

Right now EngineControlBar builds a row with the status dot, m_stateLabel in secondary text, a stretch, and then the action button. Nothing in the row says what the engine is connected to, so a user on PipeWire cannot tell it apart from a real JACK server. I'll add a small QLabel, m_service, filled from m_state.engine().serviceName(). Its text will use the caption2 style and the tertiary text colour, so it reads as lower priority than the state label. It goes directly after m_stateLabel and before the stretch, so the button stays pinned to the right.

I am assuming serviceName() exists on the engine and returns a std::string. If it does not, it has to be added there, and that work probably involves detecting PipeWire's JACK at runtime. The label is set once, in the constructor. If the service can change when the engine restarts, the label should probably also be refreshed wherever the state label is updated, and that code still needs a look. The m_service member also has to be declared in the header. A test should check that the label's text matches what serviceName() returns.